The fighters' status table lives inside the battle state, yet the frame, field, party rules and saves all read and write it. Statuses don't really belong to the battle alone. Move the status table and its enum out of the battle state into state of their own that any subsystem can reach, and keep every status check behaving exactly as it does today.

Right now every status test goes through g.battle.FighterStatus. That includes the undead checks in IsUndeadLike and NeedsLivingMember and the deflect candidate draw in DeflectingMember. The table, the Status enum, kFighters and kLasting are all declared in the battle tables header. So anything that only wants to know whether a fighter is undead has to reach into the battle. The tables are moving to frame/status_state.h, and that header will be included from the battle header. I'll reach the table through g.statuses and not add a forwarding accessor on BattleState. A forwarding accessor would keep the old coupling alive and hide which code really depends on the battle.

The change in this file is purely mechanical. The conditions stay identical: undead means a status above 0 or HasAbility equal to 1, and a living member needs a status of exactly 0 and the ability not equal to 1. Every other caller has to move the same way. That covers the song conditions, the damage reversals and the caps, contact statuses, substitution, targeting marks and queue wait countdowns. I'll grep for any stray b.FighterStatus. Tests should pin down that the undead, deflect, image and stop checks give the same results as before. They should also check that a save round-trips the statuses, which probably needs a look, since the serialization may still point at the battle.